The round account prints redundant text for an eighteen-hole score differential whose exact value already sits on a tenth: it reads "= 6.8 -> 6.8". The rounding step should appear only when rounding actually changes the value, so the account reads cleanly.

Today playedformula builds the whole formula, ending with fractiontext(d.played). The eighteen-hole branch of differential then always appends " -> " plus tenthstext of the rounded value. So a round like 113 / 113 x (78 - 71.2) prints the same 6.8 on both sides of the arrow. I want playedformula to stop at "= " and let each caller decide how to finish. For eighteen holes I hand the exact and rounded values to a helper, arrow(d.played, *d.rounded), which probably prints the exact value and adds the rounded one only when the two differ. That helper still needs a look to confirm it behaves that way.

The nine-hole line should stay as it is. It appends fractiontext(d.played) itself, with no rounding, because a nine's only rounding comes later, after the expected differential is added.

A test should pin down the exceptional-score account. It should contain "Score differential = 113 / 113 x (78 - 71.2) = 6.8" followed directly by the exceptional score line. Existing cases where rounding does change the value should still show the arrow.